The palette-export and colour-formats window tests still use the old German names for the application's types, functions and accessors, and for many of their own locals. The application interface they exercise is being moved to English names, so these tests no longer match it and will stop compiling. I want the tests to follow the English interface and read consistently, with the same behaviour checked as before: export through Ctrl+E, format choice, the scales option, write failures and the colour-formats window. Test data paths, runtime object names and expected texts must stay untouched.

These tests drive the main window through its public accessors and compare the results with free functions that compute the same things without a window. Today they call those by German names: the file is loaded through `datei().pfadOeffnen`, computed by `dateiBerechnen` into a `GeoeffneteDatei` with a `zustand` member, and the palette is read via `angezeigtePalette`. The scripted dialog is fed with `antworte`, `waehleFilter` and `mitOptionen`. The application side is being renamed to English, and other test files probably move in step. This file has to use `fileItem().openPath`, `evaluateFile` returning `OpenedFile` with `fileState`, `isTwoBlockFile`, `valueOutput().allValuesText`, `stateValuesText`, `paletteFrom`, `uiLanguage()`, `shownPalette`, `aseFile`, `cssFile`, `Txt::fileNotCreated`, `actionItem`, `colourFormats()`, and `fieldName`/`colourValue` on `ColourFormatsWindow`. For `ScriptedFileDialogs` that means `queueAnswer`, `recordedCalls`, `chooseFilter` and `withOptions`.

The need is purely about names. Nothing about what the tests assert should change, so I leave every expectation, file name, filter string and timing wait exactly as it is. The gpl row check still expects six lines and compares rows 4 and 5 against the value rows. The tokens check still looks for the light and dark files and the "APCA, target Lc 60" description. The clipboard check still expects the `rgb(...)` form.

I also want to rename the locals and helpers that carry German words where an English one reads cleanly. That means `ordner` to `folder`, `pfad` to `pathName`, `inhalt` to `content`, `dialoge` to `dialogs`, `zeilen`/`zeile` to `rowList`/`rowLine`, `stufe` to `level`, `optionen` to `options`, `formate` to `formats`, `fenster` to `topWindow` and `kopieren` to `copyToClipboard`. I won't try to catch every remaining German name in one pass. Helpers like `seedDateien`, `ohneFenster`, `aktivieren`, `klick`, `drueck` and `loslass`, and locals like `pfade`, `meldung`, `hell`, `gruppen` and `vorher`, can stay for now. Renaming them is not needed to follow the interface, and doing it here would only widen the edit.

One trap is string literals that look like identifiers but are runtime keys. The action lookup by `"farbformate"` and the child lookups `"wert0"` and `"kopieren1"` name objects in the running window. Changing them here would break the lookups unless the production side renames those object names too. So they stay as they are, and the `ASSERT_NE(..., nullptr)` guards on the action and the copy button will show it quickly if those ever drift. The same goes for the fuzz seed directory and the `seed-*` pattern.

A smaller point is formatting. The `qWaitFor` lambda that checks `colourFormats()` twice grows past the line limit once the name is longer, so I wrap it the way the formatter would. The local named `topWindow` must not collide with anything already in scope in that test; I'll check that when I compile.

For verification, these tests already pin down the behaviour, so they need no new assertions. What matters is that the file builds against the renamed interface and every case passes as before. That covers the window and the windowless computation agreeing for each seed file, Ctrl+E writing gpl and ase with the filter's extension, the failed-write message, the scales option giving light and dark tokens, and the colour-formats window following the selection and copying to the clipboard. If something fails after a rename that should be pure, it points to a mistake in the mapping rather than a change in behaviour.